Minimising the main editor window does nothing beyond minimising it. The clipboard viewer and the word assistant are stay-on-top tool windows, and they stay floating on screen after the editor is gone. The "minimize to tray" setting is ignored, and the minimised title ignores the option for how much of the file path to show. Restoring the window should bring back whatever tool windows were open before. The window should also carry the program's own icon, so the tray icon shows it.

At present the main window has no handler for its own state changes. ShowTitles always builds the title from DocumentTitles using ShowFilePath and the modified flag, whatever the window state is. So a minimised editor gets the normal title. Its tool windows are never told that the editor went away, and the MinimizeToTray setting has nothing to act on. The cause is that nothing watches QEvent::WindowStateChange, so I override changeEvent. I compare the old state's Qt::WindowMinimized bit with isMinimized() so that only real transitions call WindowMinimized or WindowRestored. Other state changes, such as maximising, are left alone.

I keep the decisions out of the widget code, in a TMinimizeRestore member. WindowMinimized fills a plain state record: stay-on-top, whether each tool window is visible, MinimizeToTray, and whether the tray holds an icon. It then gets back steps such as HideClipViewer, and the window only carries them out. That lets the rules be tested without Qt. The title also goes through TMinimizeRestore::MinimizedTitle, which takes MiniFullPath into account and may give no value, in which case the normal title stays. I need a ToolWindows accessor that returns the clip viewer and word assistant, each null while closed. The pointers must be checked before use, and so must the case where a closed tool window was never shown. The window also sets ProgramIcon, so the tray icon takes its owner's icon.

Hiding to the tray probably has to wait until the state change has finished. I schedule it afterwards, because showMinimized shows the window once more. Tests should pin down the Minimize steps for each combination of stay-on-top, visibility and tray. They should check that restoring shows again only the windows that were hidden, and check the minimised title with MiniFullPath on and off.